The control table for Form17 leaves its trailing fields to implicit defaults. Some rows give no text at all, Label12 passes a null text, and lblPrinted gets an empty font instead of the form's standard MS Sans Serif 9.75. The table is about to need a per-control statement of where each control belongs (the window or elsewhere), and a row that skips fields would silently take whatever default applies. Every row should spell out its text, font, text style and placement, so nothing falls back by accident, no text is ever null, and lblPrinted renders in the standard font.

Right now kForm17Controls is an aggregate list in which each row stops as soon as its remaining fields can be defaulted. Boxes such as Text1 to Text4 and lines such as Line1 and Line2 give only name, kind and geometry. Label11 gives no text. Label12 and lblPrinted pass nullptr for the text. lblPrinted also passes a bare {} for its font just to reach the kWrap slot. Any default for the fields after the geometry therefore decides the behaviour of most rows without anyone writing it down.

That is fragile in two ways. An empty-braced DesignFont is probably not the form's font: it most likely has no face name and a zero size, so lblPrinted does not match the MS Sans Serif 9.75 that the comment says the window uses. And once the control record gets a placement field saying whether a control belongs in the window, a default there would quietly apply to every row that stops early. That is exactly the kind of decision I want each row to make on purpose.

The record's own shape invites the lighter fix: keep default member initializers and add one more at the end. I am not doing that. I want each row to carry all of its fields: text, font, style, placement. The compiler, with missing-field warnings, and any reader then see the full picture, and a future row cannot omit placement by accident. Where there is no text I use "" rather than nullptr. Consumers then never need a null check, and the field can later hold a string type that does not accept null. Label12 keeps its own bold 18 pt font, and the headings, verdicts and warnings keep kHeading, kVerdict and kWarning. Everything else gets kStdFont and kPlain, and lblPrinted keeps kWrap.

For placement, every row is marked as in the window, so what appears on the form should not change. The comment calls Image3 and Image4 the printout's, but they are in the table today and stay marked in-window for now. Line rows keep their endpoint coordinates in the geometry slots exactly as they are, and the duplicate Label7/Label9 position stays too, since the verdict code presumably shows one or the other.

Other work follows from this. The control record needs the placement member and probably loses its defaults. kStdFont and the placement constants need defining beside kHeading, kVerdict and kWarning, with kStdFont matching MS Sans Serif 9.75. Any code that tested the text for nullptr should be checked and switched to an emptiness test. Other forms' tables built on the same record will need the same full rows before they compile, so those need a look too.

A test should walk kForm17Controls and assert that every text is non-null, that every font has a non-empty face and a positive size, that lblPrinted now uses kStdFont with kWrap, and that each control is placed in the window. It should also confirm that the row count and each row's name, kind and coordinates are unchanged, so that spelling out the fields is shown not to have shifted any value into the wrong slot.